The overview tab has two activity panels, one for the audit log and one for the app log. Each should show its "Failed to load..." caption whenever its answer cannot be used, and the other panel should still load normally. Today only a 500 answer that still carries a list is covered. A 200 answer that reports success but whose log field is not a list must also count as a failure, not as data. Both panels need this guarantee.

The test AFailedLogShowsItsCaptionAndTheOtherPanelStillLoads currently walks over kAudit and kAppLog. For each one it injects a single fault with status 500 and a body that says success is false but still includes a logs array. It then checks that the caption appears and that "Loading activity..." goes away. That covers a failure that looks like data. It does not cover the reverse case: a 200 answer with success true whose logs value is a string. That answer could slip through as an empty or broken list, or leave the panel stuck loading, rather than showing the failure caption. The panel code probably needs to check that logs is actually an array before treating the answer as a success. I still need to look at whether it does.

I don't want to copy the test. I'll give each case an answer fragment and build the fault JSON from the path, the status action and that fragment. Then the case table grows to four entries: each path crossed with the two bad answers, kFailedWithAList and kNoList. SCOPED_TRACE should include the answer as well as the path, so that a failure shows which combination broke. The rest of the loop stays as it is, so the other-panel-still-loads check applies to the new cases too.